In the expression reader, `factor` and `exponent` each carry their own copy of the same leading-sign handling: consume a sign, count a nesting level, recurse, negate. Keeping two copies in step is error-prone. I want one shared rule for leading signs in both places, with parsing behaviour unchanged.

Today `factor` and `exponent` have the same body apart from the operand they fall through to. If `peek()` is `-` or `+`, each takes the sign, calls `enter()`, recurses into itself, decrements `m_depth` and negates on `-`. Otherwise `factor` calls `power()` and `exponent` calls `primary()`. The duplication invites drift: a future fix to depth accounting in one copy could easily miss the other. I'll pull the loop into one helper that takes a pointer to member function for the operand. A pointer to member fits here because the operand is always a no-argument member returning double, and each caller stays a one-liner.

Behaviour must not change. Each sign still costs one `enter()` level and is released with `--m_depth` after the recursive call, and `+` still passes the value through. A test should pin this down: "--2" and "-+2" evaluate as before. A long run of signs still hits the nesting limit in both positions, before and after the power operator. Something like "2^-3" should still parse with its sign bound to the exponent.